On an MSP server, every fan-out pass over the customers costs two name look-ups per customer on the main database object, then a fresh attempt on each customer's database. A customer with missing names, or one whose database is down, writes the same error line on every pass, so the log floods while nothing changes. Passes should read the customers' names without a round trip per customer and per name. Skips should still be counted, but their log lines should be limited. Customers that are served, and which database each one is served on, must not change.

Right now the virtual-probe, job-populate and procedure forms each fetch their customer list. For every customer they then run two separate getValueFromQuery statements on g_pDBI, one for DSNName and one for DBName, and treat any result other than 1 as "not found". The procedure form inlines the same two look-ups. Each failure, and each database that reports not m_bReady, goes through KLOG(2) unconditionally. Because the passes repeat, a single misconfigured or unreachable customer writes a line per pass for as long as it stays broken. The main object pays 2N statements per pass, all of them on the one shared object.

I want a single statement per pass that returns both names for every customer in the pass. I will build an IN list from the integer ids (they pass through ToInt, so the list holds only numbers), fetch CustomerId, DSNName, DBName and two "is null" flags, and key the result by customer id in a std::map. The old look-ups counted a name as found when a row existed and the value was not NULL. The flags reproduce that: a name is found when its flag reads "0", and a customer with no row is simply absent from the map. I considered keeping the per-customer look-ups and only rate-limiting the log. That would leave the round trips, which are half the problem, so I'm not taking it.

Keying by id also keeps the procedure form's guarantee. A failed look-up can never leave another customer's names in place, because each customer either finds its own entry or is skipped. I'll rewrite that comment to match. OpenVirtualProbeCustomer takes the map as a parameter, and the job-populate and procedure forms convert their text ids once through a small helper. The virtual-probe form has to collect ids from its rows before the loop, and it returns 0 early when there are no rows. ReadCustomerNames also returns an empty map for an empty list, so no malformed "in ()" statement is ever sent. I am dropping the row.size() < 2 guard there. That is probably fine if getRows always fills the requested columns, but I'll check that before relying on it.

For the log, every skip line goes through a file-level LogRateLimiter using KORBLogLimited. The key is the kind ("dsn:", "db:", "connect:") plus the customer id, so each customer and kind gets a few lines and then about one per scaled minute. Distinct broken customers therefore don't silence each other. The metrics::CustomerSkipped calls stay unconditional, so the counts remain exact even when the lines are held back. The object-allocation failure line stays a plain KLOG, since it isn't a per-pass repeat.

This fits the database layer's own work. It now keeps sessions between passes and holds back a customer it cannot reach, so a pass still creates and deletes its CDBI, but reconnect storms and repeated skips are handled beneath it. The header comment of this file should say so. A nearby change in agent reachability uses the same limiter for a bad down factor.

A test should run many passes over three customers: one reachable, one with no names, and one whose DSN is unreachable. It should check that every pass serves the reachable one, and that the log shows exactly one connect attempt to the unreachable DSN. Each kind of skip line should appear at least once and only a handful of times, not once per pass. The reachable customer's passes should share a single server session. Afterwards it should close idle sessions so later tests start clean.